The same totals text is built separately in three places: the Qt dialog's Files field and its copy-totals action, the Windows dialog's Files field, and the command-line counter's output line. Each copy formats failures its own way, so they can drift apart. All front ends should show and copy identical text, defined and tested once.

Today CPomvaneDlg::refresh builds the Files field with to_decimal plus a " (%1 failed to open)" suffix when files_failed is not zero. copyTotals formats "files=%1 failed=%2 characters=%3 lines=%4" through QString::arg. The command-line tool prints the same key=value line with printf and unsigned long long casts. The Win32 dialog has its own wide-string files_text(counted, failed). These are four hand-kept copies of two formats, and nothing checks that they agree.

I will move both formats into the engine as plain std::string functions that take an engine::snapshot: totals_line and files_text, declared in engine/totals_text.h. Each front end then only converts. Qt uses QString::fromStdString, the Win32 side uses lib::to_utf16, and the CLI appends '\n' and writes with fputs. Keeping these functions free of Qt and wide strings is what lets all three share them. The old wide files_text and its test cases can go. Tests for the new functions should pin down "12" with no suffix when nothing failed, the " (N failed to open)" suffix, 64-bit values such as 4294967296 and UINT64_MAX, and the exact field order in the totals line.